When two or more copies of the game share a settings folder, a high score can still be lost. A copy that has already read the settings file and is about to write can overwrite a better score that another copy saved a moment earlier. Leftover temporary files from killed saves are also judged by the process id in their name, which gives wrong answers when copies run in different process namespaces. Concurrent saves should always leave the best score on disk. Leftovers should be cleared only when nobody is still writing them. A save through a link into a missing folder should fail cleanly without creating anything there.

Right now a Config reads the file in its constructor and writes it in its destructor. The write goes to a temporary named after the file plus ".tmp-" and the writer's pid, which is then renamed over the file. writeHighScore already re-reads "hiscore" and keeps the larger value, so a copy that read an old file does not blindly lower the score. But the re-read and the write are not one step. Another copy can read, be overtaken by a better save, and then write its own lower number over it. Nothing orders the saves, so the "never lowers" rule holds only when saves don't overlap.

The fix is to serialise the read-modify-write. I am giving Config an access mode. With Update, it takes an exclusive lock on a "NAME.conf.lock" file beside the settings file before reading and keeps it until after the write. saveHighScore and saveSettings both open with Update. Each copy then reads what the copy before it wrote, and the max-on-file logic becomes reliable. I lock a separate file rather than the settings file itself because the settings file is replaced by rename: a lock on the old inode would not stop a copy that opens the new one. The lock file stays behind for the next save. The test that counts directory entries must therefore expect two entries, not one.

The pid-named temporaries have their own weakness. Deciding whether a leftover is stale by asking whether its pid is alive is wrong across process namespaces. A live writer elsewhere can carry a pid that looks dead here, or one that matches an unrelated live process. Instead, the writer should hold a lock on its own temporary while writing, and the temporary name should not be tied to the pid. During an update, when the file's lock is held, any unlocked temporary of this file is known to be left over. When the file's lock is not held, as for a replay's save, age is the only safe sign, so I remove only what nobody has touched for a minute. The write-out, the link following and the folder helpers move out of config into shared file and path helpers (writeWhole, settingsDirectory), so config loses its own copies of them.

Since the temporary name no longer contains the pid, the old failure test cannot plant a folder at the temporary's name. I am replacing that case with something real: the settings name is a symlink into a folder that does not exist, like an unmounted drive. The save must report "No such file or directory" for the link's target, keep going, and create nothing under the missing path. Directory creation must not walk up the link's far end.

The tests need to pin down three things. First, one child opens the file for Update, writes a low score, and signals through a pipe. A second child then tries to save 600000 while the first still holds the lock. The parent polls for a while (without the lock, the better save would long be done), releases the slow child, and expects 600000 on disk. Second, four children each save 40 rising scores in a tight loop, and the file must end with the highest of all. Third, for cleanup, a temporary with a hex suffix is removed, and one I hold flock'd is kept even though its name looks like a leftover. Unrelated names also stay. An aged stale file is removed without the file's lock, while the one I had locked, now unlocked but recently touched, survives.

I still need to check that the locked temporary is actually opened and locked before any cleanup by another copy could see it. I also need to check that the lock file's creation failures are reported like other unwritable cases.